Our custom widgets (Swatch, OptionButton, DropDownList, ParmDialog) are told apart with dynamic_cast, and the accessibility factory filters by the class name Qt passes. They should be recognised through Qt's meta-object system instead. That makes the type checks, findChildren lookups and accessibility hookup reliable. CheckBox is the one deliberate exception, kept for the cost reason its header explains.

In this file, kindOf finds a Swatch with dynamic_cast after qobject_cast to QLabel has succeeded. The focusChanged handler in followFocus finds a ParmDialog with dynamic_cast on w->window(). needsName uses dynamic_cast for CheckBox. These types now carry meta-objects of their own, so qobject_cast is the idiomatic check. It does not depend on RTTI, and it matches how the accessibility factory now picks controls by type rather than by the QLabel, QRadioButton or QComboBox class-name string. The watchUserEdits and test code likewise move to findChildren<Swatch*> and qobject_cast.

CheckBox is the exception. It deliberately has no meta-object of its own. Qt asks the factories once for each class up the meta-object chain, and an extra class would mean another query for every box. So qobject_cast<CheckBox*> would not work there, and I keep the dynamic_cast with a comment pointing to CheckBox's explanation. Tests should confirm that swatches are still classed as Control, that ParmDialog refreshes on focus change, and that the existing accessible-name checks pass unchanged.